Error texts that name a command, such as the ACL refusal and the "not found" and "not available yet" messages, echo the command string in full. A huge or malformed command name then produces an oversized, possibly invalid error. These messages should show a short, readable excerpt of the name, without quotes.

Today `quote_excerpt` walks `text` up to `kExcerptChars` characters, stepping over bad bytes, and returns a JSON-quoted literal with "…" when it cuts. That suits errors that quote an input, but a command name reads oddly inside quotes. Meanwhile `refusal_text` and `call` format the raw command with no limit at all, so a page-sized string goes straight back into the error. I want the same cut, with no quotes, and passed through `utf8_lossy` so broken UTF-8 cannot leak into the message.

I'll move the character-counting loop into an anonymous-namespace helper that returns the byte offset. Then `quote_excerpt` and a new `excerpt` share one boundary rule, so they cannot drift apart. The ACL file and `call` switch to `excerpt`, and the ACL file needs the json header. A test should feed `refusal_text` a long string and check that the result starts "Command qqq" and is cut short.